The generic parametric test meshes, the open planar grid and the closed torus, sit in the basic fixture header next to hand-built shapes like the tetrahedron and fans. They belong with the other grids, tori and spheres in the shared test-mesh header. The tests and benchmarks that use them should keep building the same meshes from that single place, so that parametric meshes have one home.

Today testsupport::Grid(nx, ny) builds (nx+1)(ny+1) vertices in the z = 0 plane with two triangles per square. testsupport::Torus(nu, nv) builds nu·nv vertices on a torus of radii 2 and 0.5, also two triangles per square. Both live in MeshFixtures alongside Tetrahedron, CubeQuads and Fan. The shared header support/TestMeshes.h holds, in testsupport::meshes, a PlanarGrid and a TorusGrid, and I expect them to build the same grid and torus. So I am removing Grid and Torus from the fixture header and source and leaving a pointer comment to TestMeshes.h. Keeping them as thin wrappers would leave two names for one mesh.

In this rotation test the include changes to support/TestMeshes.h and the cases call meshes::TorusGrid and meshes::PlanarGrid. The test still uses Fan, which is declared in the fixture header. TestMeshes.h probably brings that declaration in, and I should check that it does. The cases hard-code vertex indices and valences, for example interior vertex 4 in a 2×2 grid with 6 and 6, and grid corner 0 with 2 and 3. The test only stays valid if PlanarGrid keeps the row-major vertex order and diagonal split, and if TorusGrid keeps the valence-6 layout. Running these cases unchanged pins that down. The other suites and benchmarks that called Grid or Torus, including comment diagrams, need the same renaming.